Several GUI tests each build the same hand-made 20 ms polling timer. It waits until the test server has logged a request and then acts on the form. The slow-transfer Esc/close test in the update form suite is one of them. That copied boilerplate should live in one shared place, so every test waits for the request the same way and the tests are easier to read.

In EscOrTheCloseBoxEndsASlowTransfer a local QTimer named kesken is started on a 20 ms interval. Its timeout is connected in the form's context. On each tick it checks server.requestLines(). Once a line is present, it stops itself and clicks paivita_button and ok_button, expects the form visible, then ends the transfer with Esc or close(). The IMDb and missing-covers tests repeat the same pattern. So the test server helper gets one method that takes a context object and an action and hands back an owned timer. I return a unique_ptr rather than a plain QTimer by value because the connected lambda holds the timer's pointer, and the timer must not move once it is wired.

This test only needs to keep the returned handle alive for the scope. It never checks isActive(), unlike the IMDb tests, which switch to kesken->. The behaviour to keep is the existing one: the action runs once, from the form's own event loop, only after the request has arrived, however slow the machine is. The 20-second dripping-server check after it is left as it is.